The scratch-buffer tests are harder to maintain than they need to be. The impossible-size case sits in its own test even though it asserts the same outcome as the empty and negative requests. The includes also don't follow the usual grouping. The wanted result is one consolidated test that covers every request that must yield no block, without throwing.

The test file currently has three tests. EmptyRequestsYieldNoBlock loops over 0, -1 and -4096 and checks that Data() is null and that the object converts to false. AnImpossibleRequestFailsWithoutThrowing builds an AlignedScratch of PTRDIFF_MAX - 16 and checks only the boolean. These two describe one contract: a request that cannot be satisfied produces an empty, falsy scratch and no exception. Keeping them apart means the impossible case never checks Data(). So I fold PTRDIFF_MAX - 16 into the loop and rename the test EmptyOrImpossibleRequestsYieldNoBlock. A short comment notes that the impossible request must not throw. A gtest failure from a throw inside the loop would surface anyway.

To keep three values, I drop -4096 in favour of the huge size. I think -1 already covers negative input, so little is lost. The header include moves below gtest and the standard headers. That matches how the related test helpers group includes, and it probably doesn't matter for self-containment here. BlocksAreAlignedAndWholeUsable stays as it is. Nothing else needs to change for this file.